When the command line cannot be parsed, the program today does not stop. It goes on to read job files and perhaps waits at the window, and the process ends without a clear message or a distinct exit status. A bad command line should be reported once, should run nothing, and should end the program at once with a status that a scheduler can tell apart from a finished run.

ReadCommandLine stores the result of orn::ParseCommandLine in startup_ and then goes straight on to reading the job file and the other startup work, even when startup_.error has been set. FormCreate only ends early when nobody is at the screen and no start timer is pending. So a broken command line either leaves a window waiting or runs with partial settings. I plan to return from ReadCommandLine as soon as the error is non-empty. Before returning I pass the error to orn::Diagnostic and set exitStatus_ to kCommandNotRun, so nothing is created or run. FormCreate then also schedules TerminateApplication when the error is non-empty, even in interactive mode, because a command that cannot run has nothing to wait for. I end the run through the same queued singleShot and not by exiting inside ReadCommandLine, so the shutdown path stays single.

In Timer1Timer I also wrap the guarded RunPendingCommand in commandRunning_. ReportOutcome uses that flag to send the summary to the diagnostic output while a command-line command runs, even when the session is interactive. A test should give a bad argument and check three things: the exit status is kCommandNotRun, the diagnostic text appears, and no job file is read. It should also check that the window does not stay open.